The SQLite benchmark times our copy only against SQLite's own whole-table copy. That copy moves records without decoding them, so it is no fair floor for a copy that reads every value. We want a second SQLite figure: a copy that must decode and re-encode every value, timed beside ours, so the results show how close we come to what SQLite itself can do.

Today RunSqlite builds its benchmark around one reference: attach the source and run INSERT INTO dst SELECT * FROM origem.src in one transaction. SQLite can probably satisfy that statement with its transfer optimization, which copies whole records without touching the values. Our copy cannot do that, so the reference flatters SQLite. I want a limit that forces the ordinary row-by-row path. Adding WHERE 1 keeps the same rows but is expected to stop the whole-record copy, so every value is decoded and encoded again. I add it as an entry in benchmark.limits, the list that TBenchmark is gaining.

The limit writes into its own file, folder.limit, so the reference's and our destinations stay untouched. MakeSqliteDestination empties it before the clock starts, since each limit empties its own destination outside its time. The timing covers opening the file, the attach and the transaction, the same span the reference times. A test should check that the limit's destination ends up with the same row count as the source.